Repeated searches for a short piece of text in a page are slower than they should be. The finder built once per piece moves along the page by an amount that depends on the byte under the end of its window. Pages are full of '<', '"', spaces and letters, so that byte is often one the piece also contains, and the window advances only a little each time. Short, frequent lookups like these run on every page the parsers read. They should stay fast on ordinary pages, return exactly the same positions as now, and keep long pieces on their present path.

Today `TextFinder` builds a 256-entry `skip_` table for pieces of up to `kLongestWindowed` (64) bytes. `Find` then walks a window of the piece's length along the text. It checks the byte under the window's last position against the piece's last byte, runs `memcmp` over the first m-1 bytes on a match, and advances by `skip_` of that byte. The step is at most m, and it shrinks whenever that byte also appears earlier in the piece. In a page the byte usually does, because the pieces we look for are made of markup and common letters. The scan then runs one byte comparison at a time in our own loop and never gets the speed of the C library's byte search.

Instead, I want to pick one byte of the piece that is probably rare in pages and jump between its occurrences with `memchr`, comparing the whole piece only there. Counting byte frequencies per page would cost more than it saves, so a fixed guess will do. I will use a string listing bytes commonly found in pages, commonest first, and treat any byte not in it as rarer than all of them. The constructor keeps the index of the least common byte, and on ties it keeps the earliest, because only a strictly lower commonness replaces it. The 64-byte cap stays, renamed to `kLongestCompared`. At each occurrence of the rare byte we may still compare up to the piece's length, so long pieces still belong to `FindText`.

The bounds need care. Candidate starts run from `from` to `last = text.size() - m`, so the rare byte can sit from `at + guard` up to `last + guard`. That gives a `memchr` length of `last - at + 1`. The start recovered from the hit is never earlier than `at`, and after a failed compare I step one past it. The compare now covers all m bytes, since the rare byte was the only one checked. The rare byte may be the piece's first or last byte, and it may occur elsewhere in the piece, so guard positions 0 and m-1 both have to work.

The header drops `<array>` and the table member in favour of a size_t index, and its comment gets rewritten. The tests should replace the window-specific cases with ones where the rare byte repeats in the text ahead of the true match and in the piece itself, or sits at the piece's very start or end. They should also keep the empty-piece, past-the-end, embedded-NUL and long-piece cases.